The knot scene's pixel test has fallen behind the rest of the tree. The window's shared state (running flag, picture placement, request) now lives in one core structure. The offscreen window has moved under the platform directory, and the fake clock now sits with the other test fakes. As a result this test no longer compiles. Beyond that, it still projects points through GLU and double-precision matrix queries, which the rest of the tests are moving away from. The test should build again and check the same pixels as before, without depending on GLU.

Today the fixture asserts `demoRunning` in SetUp and compares `windowPicture.outputWidth` in TearDown. It includes the offscreen window and fake clock from their old places. Its `project` helper works like this: it pushes a matrix, places the camera as the scene does, applies the caller's `extra` frame, and reads back the modelview and projection with `glGetDoublev`. It then hands them to `gluProject` with a viewport of 0, 0, SCREEN_WIDTH, SCREEN_HEIGHT. The first part is mechanical. I read `windowCore.running` and `windowCore.picture.outputWidth` instead, and point the includes at `platform/offscreen/window_offscreen.h` and `tests/fakes/fake_clock.h`. The knot test probably also needs the texture resource header now, since texture loading looks to have moved out of what it already pulls in. I still need to confirm that against what the test calls.

For the projection, I want to stop using GLU and the double-precision getters altogether, matching the overlay test's move from `glVertex3d` to `glVertex3f`. Another option would be to keep `gluProject` and feed it floats widened to doubles. That would keep the GLU link dependency, though, and the point is to need only the GL 1.1 entry points. So I read the matrices with `glGetFloatv` and do what GL does myself. I multiply the point by the modelview and then the projection, indexing `k * 4 + row` because GL stores matrices column-major. I divide by the clip w and map x and y into the full-window viewport. Depth maps to (1 + z/w) / 2, which is the default depth range, the same thing `gluProject` computed with that viewport. I accumulate in double so the arithmetic itself adds no more error than the float matrices already carry.

On edge cases: `gluProject` returned false when w was zero, and the old code ignored that return anyway. The manual version will just produce inf or nan there. Every point the tests project lies in front of the camera, so w stays positive; that is not a behaviour worth adding a guard for. Reading the matrices as floats instead of doubles changes results only at float precision. That is far below a pixel, so the existing expectations should still hold.

What the tests should pin down is unchanged. The projected window positions of knot points still have to land on lit pixels, as the existing assertions require. TearDown still reopens the window when a test left it at another output width. A run of the suite should show every knot assertion passing exactly as before, which confirms the hand-rolled projection agrees with the one it replaces.